The real-time audio path change test still checks dry-block counts when it runs under a sanitizer, allowing up to one dry block per change. Under a sanitizer, blocks run back to back and one change's section can span more than one block, so even that bound can fail with nothing wrong. Under a sanitizer the test should check only that no waiter is starved. The normal build keeps its stricter checks.

In PassesNoBlockDryAndWaitsAFewBlocksAtMost, the bound is `mostDry`. Under VANTREL_UNDER_SANITIZER it equals `changes`. Otherwise it is `changes / 5` below 90 percent busy and `changes / 2` above, and `dryBlocks` must not exceed it. The comment assumes that under a sanitizer a waiter queues and costs at most one block. That assumption does not hold. The callback's work and each change's section both take several times as long, so a single section can cover several back-to-back blocks. One block per change is therefore not a real limit, and the later wait-count checks suffer from the same distortion.

Loosening the bound further would only guess at a number that measures nothing meaningful. I will keep the check that carries meaning in every build. A waiter must not be starved, which I test as `longestWaitMs` below 2000 ms, the same limit the hand-over test uses. I add that check before the sanitizer branch and return early under a sanitizer. The normal build keeps the `dryBlocks` bound with the busy-percent split written inline, and the comment no longer mentions the sanitizer case. The following block-count checks are skipped under a sanitizer by the early return, which is intended, because they measure the same counts.

Separately, in BandChangesBesideBlocksBackToBack I add braces around the single EXPECT_EQ under `if (offline)`. The gtest EXPECT macros already guard against dangling-else warnings, so the braces only keep the style consistent. The behaviour of that test stays the same.